TChart and TPanel each declare the same five published border properties (BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle) inline, with the same defaults and ranges. Each registration also builds a fresh ordinal type info for TBevelWidth and TBorderWidth. The two can drift apart. I want one shared definition of these panel border properties, so every panel-like control publishes them identically while streamed names, defaults and ranges stay as they are.

Today the TChart class info registers BevelInner (default bvNone), BevelOuter (default bvRaised), BevelWidth (an ordinal type from 1 to INT32_MAX, default 1), BorderWidth (0 to INT32_MAX, default 0) and BorderStyle (TBorderStyleType, default bsNone) right after Align. It calls MakeOrdinalType inline each time. TPanel repeats the same block, naming TPanel where TChart names T. So "TBevelWidth" and "TBorderWidth" type infos are made more than once, and any future panel-derived class would copy the block again. I'll move the block into a shared templated helper, PublishPanelBorders, in a panelpublish header, and call it from both class infos in the same position so property order is kept. Next to TPanel I'll add cached accessors TBevelWidthType and TBorderWidthType, backed by function-local statics, so each named type is built only once. A plain macro or a base-class registration could also work, but TChart does not obviously share TCustomPanel's class info. A template that takes the builder works for any class that has these getters and setters.

The helper must keep the exact defaults and bounds. Otherwise, whether a value gets written to streamed forms would change. A test should check, for both TChart and TPanel, that all five properties exist, in the same order, with the same defaults, and that their type infos report the same names and min/max values. It should also check that both classes get the identical cached type-info pointer. Any other class that copies this block probably needs a look too.